The rich-text benchmarks only measure text: layout, drawing and an RTF round trip. Nothing measures reading back a document that holds pictures, even though each embedded picture goes through the picture reader when an RTF is read. I want a benchmark for reading an RTF with a fair number of pictures in it, so slowdowns in that path show up and can be tracked.

The file's benchmarks now lay out and draw pages of mixed Chinese and Latin text and round-trip RTF. None of them put a picture into the document, so the cost of decoding embedded pictures on read is not measured. Each picture is decoded by the picture reader, so a document of many pictures probably spends most of its read time there. I'll build a document once with richtext::setupDocument and a QTextCursor. I'll insert 20 small PNGs through richtext::insertPicture, each 120 x 40 and filled with a different colour, so no two are the same. Then I'll write it once with richtext::writeRtf. Only richtext::readRtf into a fresh QTextDocument goes inside the timed loop. That keeps PNG encoding and RTF writing out of the measurement.

The pictures are made in memory with QImage, a QBuffer and PNG. I don't want to rely on fixture files. The byte-array form of insertPicture fits this. DoNotOptimize on back.characterCount() keeps the read from being dropped. It needs the QBuffer and QImage includes, and the header comment should say the file now also covers the pictures. The result is reported in milliseconds like the rest. The benchmark runs only one size, 20 pictures, which is enough to show a picture-decoding slowdown without making the run slow.